A JPEG that has been cut short but still ends with an EOI marker, as if it were complete, loads without any complaint. The app warns when a truncated picture is opened at start-up, but not this one. The user ends up with a damaged picture and no warning. Such a file should be reported as cut short, just like a plainly truncated file.

Right now the JPEG warning hook only sets the truncated flag when libjpeg emits JWRN_JPEG_EOF. A file that is cut short and then closed with FF D9 never reaches end of file. The decoder meets a marker inside the entropy-coded data and reports "premature end of data segment" instead, so the flag stays false. The start-up check in Form_Load probably relies on that flag, so it says nothing. Listing only EOF and the hit-marker case would fix this one file. I'd rather also count the other warnings that mean coded data was lost or guessed: bad Huffman codes, a forced resync, bogus progression and non-sequential data. Extraneous bytes between segments lose nothing, so those stay ignored. Non-negative levels are trace messages and must return early.

For tests, the decoder test should feed two-thirds of a file plus EOI and expect report.truncated. The batch test's cut JPEG should get an EOI appended so it covers the disguised case. This form test should load a cut.jpg built the same way and expect a second message whose text contains "途中で終わっています".